When an unattended run's output is piped into a command that exits early, such as "| head -1", the run should not die on writing to the closed pipe. It should carry on to its normal end and exit code. Removal should still take the installation away, and nothing should be left in the temporary folder. This matters for scripted use, where output is often cut short.

When the reader of a pipe goes away, a process that keeps writing to it gets SIGPIPE. By default that signal kills the process, so an unattended removal can stop partway, probably with files left behind or a half-removed install. The fix belongs at the very top of main, before argument parsing, so that every mode behaves the same way. That includes the privileged helper, which starts through the same entry point. The helper from the new processlimits header, failWritesToGonePipeReaders, makes such writes fail instead of killing the process. I would rather do that once in main than guard each place that writes, because output comes from many places (logging, verbose mode, Qt's own messages), and any one of them could be the first to hit the closed pipe.

The test has to reproduce the broken pipe reliably. I run the maintenance tool through bash with "set -o pipefail", merge stderr into stdout, and pipe it into "true", which ends at once. With pipefail set, the pipeline's status reflects the tool's exit status, so a kill by SIGPIPE shows up as a failure. The test then pins down four things: the run finished, the exit code is 0, the target folder no longer exists, and leftInTmp() is empty. I use "-v" so there is plenty of output and at least one write is sure to come after the reader has closed.